The FTDNA and MyHeritage tree exports are slow. Every ancestor lookup reads every column of the wide person tables. Every blank parent id is looked up again, although most people at the top of a tree have blank parent ids. Each tree's ancestors are copied more than once on their way to the file. The exports should produce exactly the same files, only faster. A person table that lacks a needed column should still end the command with the usual missing-column error, the same way every other export does.

Today the tree export builds a PersonLookup from a full SQL string, "Select * from <table> where personId = ? order by rowid limit 1". FtdnaBase builds its rowid lookup the same way, "Select * from KLIndividual where rowid = ?". Each lookup therefore pulls every column of the person table. A line needs only the name parts, dates, places and the two parent ids, so most of the data read is wasted. I am changing the PersonLookup constructor to take a table name and a condition. It then selects just given, surname, birthdate, deathdate, birthplace, deathplace, fatherId and motherId. Both call sites here pass the table and condition instead of writing SQL. I prefer this to handing the caller a narrower SQL string, because the column list then lives in one place.

The narrow select changes how a missing column fails. Under "Select *", PersonColumns would name the missing column as a MissingColumnError. Now the prepare itself fails with a plain DatabaseError. To keep that behaviour, when the narrow prepare fails I prepare "Select *" with the same from-clause and build PersonColumns from it, so a missing column still throws MissingColumnError. Any other failure is reported once as before, and lookups then find nothing. A test should drop MH_Ancestors, recreate it with only personId and given, and expect MissingColumnError with no file left in the output folder.

For blank parent ids, the lookup remembers when an empty id was looked up without error and found no row. After that it skips the query, since the tree query's open read transaction keeps the answer fixed. A lookup that failed with an error must not set this flag, so fetch reports failure through a new out parameter. If a person with an empty id does exist, every lookup must still return that person. A test should pin this down: the Empty person appears at numbers 2, 6 and 7 in one tree and 2 and 3 in the next.

Copying comes last. writeTree currently sorts the Ancestor objects themselves by Seq, which moves whole records around. I will sort a reusable vector of indices instead and write the ancestors through it. Seq values within one tree are unique, so the order stays fully determined and the output does not change. Where the walk and runWalkedTrees append an ancestor, they can move it rather than copy it.